On Windows, when the installer cannot write into a folder, or cannot replace a file there, because only an administrator may do so, the failure looks the same as any other write error. The installer should be able to tell that a write was refused for lack of permission, so it can ask for elevation instead of just failing.

Right now Win32Disk::write_file and rename_file return only a bool. When CreateFileA returns INVALID_HANDLE_VALUE, or MoveFileExA fails, the reason in GetLastError is thrown away. The Disk interface is gaining a virtual last_write_denied(), which defaults to false because off Windows the installer has no way to ask. Here I override it. After each CreateFileA and each MoveFileExA call, I set a write_denied_ member to true only when the call failed and GetLastError is ERROR_ACCESS_DENIED. I read the error right after the call, before anything else can overwrite it. A success clears the flag, so it always describes the most recent write_file or rename_file.

I use a sticky "last call" flag rather than changing the return types. That keeps every caller and the MemoryDisk test double working as they do now. One edge case: if CreateFileA succeeds and a later WriteFile fails partway, the flag stays false, which is fine. The rename case covers a file in place that only an administrator may replace. Tests should check that the flag is set by an access-denied failure and cleared by a later success. The MemoryDisk refusing_folder helper probably drives those tests. I still need to look at how callers use the flag.